The check in FormatTemplateNumber that decides whether a printed value is all zeros reads like a substring search over a two-character set, which is easy to misread. It should state plainly "every character is '0' or '.'" while keeping formatting output exactly as it is.

In FormatTemplateNumber, allZero decides whether a value that prints as zero should drop its sign, so that "-0" never appears. It is currently computed as printed.find_first_not_of("0.") == npos. That is correct, but the "0." literal looks like a number rather than a set of characters, and the comparison against npos hides the intent. I'll express it as std::all_of over printed with a lambda that accepts '0' or '.'. That says directly what the comment above it promises. It needs #include <algorithm>.

Behaviour must not change. On an empty string both forms yield true, and on any other character both yield false, so they are equivalent. Tests should pin down three cases. A small negative value that prints as "0.000" must carry no sign. A value like "-0.001" must keep its minus. Zero-padded widths must still be computed the same. No other code should need to change.